When a compile with the exact option fails because a number would not read back the same, the caller gets a CompileError with step Compiler. That is the same step the compiler reports for a mixed-kind array or for too many JSON Lines. The only way to tell the exactness refusal apart is to parse the message. The error should say directly whether it is the exactness refusal, so that callers can handle that case on its own.

Today check_exact and its recursive helper check_value return a plain Status, and inexact_value returns a bare FormatError. By the time reference_image wraps it with refusal(..., RefusingStep::Compiler), nothing separates it from the compiler's other refusals. I could add a flag parameter to refusal and set it at that one call site. But the fast compiler path presumably reports the same refusal elsewhere, and a flag passed by hand there is easy to forget. I'd rather carry the fact in the type. inexact_value should return an InexactValue that wraps the FormatError, and check_value and check_exact should return Result<void, InexactValue>. CompileError then gets a constructor from InexactValue that sets inexact, so every refusal built from it is marked without extra work.

The recursion keeps its shape. In check_value I switch the early return to auto so it passes the new result type through. The path is still restored only on success. The include of compile_error.h goes from this file, though the header holding InexactValue still has to be reachable. I should check whether the declarations of check_exact and inexact_value live there. refusal becomes a template so it accepts either error type. Tests should pin down that an inexact number under exact gives step Compiler with inexact true and the same message text as before. A mixed-kind array refusal should keep inexact false. Both the reference and the fast chains need covering, for single texts and for JSON Lines.